The word grid always lays out a sentence's words in the sentence's own order, so a learner building the answer from the grid can just read the slots left to right. I want a shuffle-words setting: when it is on, each new question shows its words in a random order, in the same slots the fixed layout uses. Restoring the grid mid-answer must keep the current order so words stay where the learner last saw them.

Today WordGrid::fill just calls restore with an empty answer, and restore writes word i into slot i, blanking any word already found in the answer so far. The position of a word is its index, so there is nothing to vary. I'll keep a per-grid mapping from word index to slot, placeOfWord_. fill resets it to the identity and, when asked for shuffled order, uses std::shuffle with the grid's random source on only the first min(word count, slot count) entries. That way the words still occupy the first slots and the trailing slots stay empty. restore then writes each visible word into its mapped slot, after clearing all slots first, since a shuffled layout no longer overwrites slots in index order. The mapping lives in the grid rather than being redrawn in restore, so restore keeps the last fill's order. fill takes a WordOrder argument, and QuestionScreen::refillWordGrid picks it from the shuffleWords preference.

Tests should check several things. Each shuffled fill holds every word exactly once in the first slots, with the rest empty. Repeated fills give many distinct layouts. Taking words and then restoring leaves the slots unchanged. A fixed fill returns to sentence order. I also want an end-to-end check that the setting puts a twelve-word sentence out of order.